The end-to-end tests can start the driver under a file-size limit, but the test harness always sets SIGXFSZ to ignored in the child. On a real host, a shell's ulimit leaves the signal at its default action, which kills the process. So the tests never check that the driver itself survives the limit. The harness should be able to launch the driver the way a host's shell would.

Right now ChildProcess sets SIGXFSZ to SIG_IGN in the forked child whenever file_size_limit is nonzero, and then applies RLIMIT_FSIZE. That makes a write past the limit fail with EFBIG instead of killing the child. It hides whether the driver protects itself. The driver is meant to ignore SIGXFSZ on its own so that a limit is handled like a full disk. The only way to check that is to start it with the signal at its default action, as a shell's ulimit leaves it.

I'll add a boolean to ChildLaunch, defaulting to false so existing launches keep SIG_IGN. When it is set, the child installs SIG_DFL instead. Setting SIG_DFL explicitly, rather than skipping the sigaction call, also resets anything the test process itself may have ignored. DriverProcess::Start and the fixture's StartDriver pass the flag through, with false as the default. A test should then launch with a small limit and the default signal action. It should check that the driver keeps running and treats the failed write like a full disk, not dying from SIGXFSZ.